Each C++ test suite resets the test tables with its own hand-written SQL, and the rows differ from suite to suite and from the seed that the shell tests and benchmarks use. Every test should start from one shared seed, so all of them see the same starting rows and the seed is defined in one place.

Right now `TestDatabase::ResetTables` runs its own SQL. It empties qxs402zpk and qxs405zzs, then inserts ('121', 42), ('771', 7) and ('771', 7). Some fixtures don't call it at all and inline different inserts, some only ('121', 42) and some without the doubled row. The scripts/testdb script already seeds the database for the shell tests and benchmarks, so there are at least two sources of truth. My plan is to have `ResetTables` run that script's "seed" command through `RunProcess` instead of copying its rows into C++. That needs the state file path, which the constructor only reads from ZUBK_TESTDB_STATE and then drops, so I'll keep it in `m_statePath`. I'll run the script from the temp directory so it doesn't depend on the working directory. A non-zero exit should throw with the error output included, so a failed seed is never silent.

The fixtures also need to move onto a shared ImportTest base that resets the tables this way. Tests that assumed particular seed rows may need their expectations checked. The build has to define ZUBK_TESTDB_SCRIPT. A test should pin down that after a reset, qxs405zzs holds exactly the script's rows and qxs402zpk is empty.